A cartridge that calls SoftReset right after every reset, even a four-byte ROM that is just SWI 0, freezes the emulator: frames stop advancing and a headless run never finishes. A soft reset should not stall the machine. The current slice should keep its remaining cycles so it still ends normally.

In the soft path of ResetService I call ResetCpu(cpu) and then set R[15] to the target. ResetCpu probably gives the processor a fresh slice budget, overwriting cpu.Cycles, cpu.SavedCycles and cpu.SliceCut. A program that resets at once after every reset spends only a few cycles before the next reset restores the budget, so the slice never runs out and the machine never advances. I could change ResetCpu itself, but that needs a look first: other callers, such as a hard reset, probably want the fresh budget. So in the soft path only, I save the three fields before ResetCpu and put them back afterwards, before R[15] and the THUMB slice-ending handling that follows.

A pending cut matters here. When SliceCut is already set, Cycles can be negative and SavedCycles holds the real remainder, so both must survive unchanged. A unit test should check two cases. First, with Cycles at 123 and no cut, the slice continues with 123. Second, with Cycles at -7, SavedCycles at 40 and a cut pending, all three keep their values. A headless test should also run the one-instruction reset cartridge for three frames and check that it exits cleanly with R15=08000000.